When a track has several segments, the cumulative distance along the series counts the straight-line jump from the last point of one segment to the first point of the next. That inflates the distance axis with ground nobody covered. A gap between segments should add no distance.

CumulativeDistance walks the series and sums the sea-level chord between each positioned point and the previous positioned point. Points without a position are skipped, but nothing looks at segment boundaries, so the jump across a break between segments is summed as if it had been travelled. The series can now say whether two of its points lie in different segments through Gap(a, b), which passes their indices in the track to the document. I keep the index of the previous positioned point next to its chord position. I add the chord only when Gap(previousIndex, i) is false. The previous point still advances across the gap, so the next segment measures from its own first point.

I compare against the last positioned point and not against i-1. That matters when unpositioned points sit at a segment edge: a gap hidden behind them must still cut the sum. The statistics code gets the same treatment in TimesAndDistances and ComputeFigures, so the axis and the figures agree, and the header comment needs a note about gaps. A test should build two segments far apart and check that the distance stays flat across the boundary. A second test should put an unpositioned point at the edge. A series with no document should sum as it does now.